Several source files have lines that run past the project's line-length limit. Examples are the benchmark's fps counter and its BENCHMARK_CAPTURE registrations, a dashboard test assertion, and conditions in the input-handling code. One test table also has misaligned trailing comments. Bring these files into line with the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

In this benchmark file, the assignment of the "fps" counter (a benchmark::Counter built from state.iterations() with kIsRate) is written on one long line. So are the two BENCHMARK_CAPTURE registrations for BASSLINE and BENCH_W3, each chaining Unit(kMillisecond) and UseRealTime(). These lines exceed the column limit the formatter enforces, so running it over the tree produces differences. I want the file to match what the formatter would emit. For the counter, that means breaking after the equals sign. For the registrations, each chained call goes on its own continuation line, matching how the formatter lays out member chains. The BM_EmptyFrame registration is short enough and stays as it is.

I am only moving tokens across lines. The benchmark names, units, real-time setting and counters stay identical, so there is nothing new for a test to pin down. The check is that the build and benchmark output are unchanged and that the formatter reports no further differences. The same pass probably touches other files too: wrapped EXPECT_GT and if-conditions, and realigned comments in the options test table.